A column profile only records whether a column's values move strictly one way, as a bare yes/no. Callers that want to recognise stepped sequences also need the direction and how the values step, so the profile should describe the column's stepping more fully.

Right now `ColumnProfiles::Of` sets `strictlyOneWay` inline. It is true only when `v` has at least three values, no two neighbours are equal, and every pair moves the same way as the first pair. That throws away the direction and anything about the step sizes, which is why callers cannot tell an evenly stepped column from a merely monotonic one. A second ad-hoc loop for each new property would keep growing. I'd rather compute one description of the steps in a helper, `StepsOf(v)`, and store it on the profile as `steps`, in the same spirit as `gridToTurn` already comes from `StepsAlongAGrid`.

The `ColumnProfile` struct needs the new field in place of `strictlyOneWay`, and every reader of the old flag probably has to be moved over. Those readers still need a look. The helper has to keep the old edge cases: fewer than three values, equal neighbours, and a reversal partway through must not count as one-way. Values that are not numbers probably need care too, since an ordering comparison such as `>` on them is always false while `!=` is always true. Tests should pin those cases for both rising and falling columns, plus whatever step detail the helper adds.